The movement ledger (KC_JXCMX) is not yet in the shape the reports need. Both rows of a transfer carry the same move code, so a report cannot tell stock leaving a warehouse from stock arriving. The day is kept only as the date RQ, but the reports want to compare days row by row as a plain yyyymmdd number. Existing databases at version 7 have to be brought forward. Their transfer rows should be split into out and in, every row should get its day number, and the indexes should be rebuilt to suit how the reports now query.

Today the schema steps end at version 7. In that step, addLedgerMoves drops the two old indexes by kind and mode, adds YDLX, fills it with fillLedgerMoves, and then rebuilds the ledger's indexes from the table's definition. Its drop-by-name loop is written inline. YDLX of a transfer is the single fixed code 7, so both rows of a transfer look the same, and there is no RQBM column at all.

I'm adding a version 8 step, addLedgerDays. It drops the indexes that version 7 created: the two by goods or warehouse with date and YDLX, and the one led by RQ. Then it adds RQBM, runs fillLedgerMoves again so DBD rows become 7 or 8 according to the sign of KCSL, and calls a new fillLedgerDays. After that it recreates the indexes from the current table definition.

I'm pulling the DROP INDEX IF EXISTS loop into dropIndexes, since both steps now need it. Version 7 should keep dropping its old indexes, but it should no longer build the new ones, because the current definition already includes RQBM and building them there would be wasted work. Refilling YDLX in version 8 is needed rather than optional, because a version-7 database already has 7 on every transfer row.

Elsewhere, ledgerMoveExpression gains a quantity argument, rowsOf takes the dialect for the day expression, the LedgerMove enum splits Transfer into TransferOut and TransferIn, and fillLedgerDays still needs writing and a look across dialects. The test should start from both a version-6 and a version-7 database and pin down the resulting YDLX and RQBM on every row: the DBD rows should read 7 and 8, and every row should carry 20240506. It should also check that the index set afterwards matches a fresh database.